The batch read of generic-drug facts builds its own map from each UTF-8 drug code to the indexes that asked for it. Other code probably needs the same grouping. That grouping should live in one shared place so the handling of duplicate, missing or null codes cannot drift between callers.

Right now readBatch walks codes[from, to) itself. It turns each entry into UTF-8 with sjis::toUtf8, using "" for a null pointer. It keeps an unordered_map from code to the list of indexes that asked for it, plus a vector of distinct codes in first-seen order. The distinct list drives the query, and the map spreads each result row back to every place that asked, so a code asked twice gets answered twice. This is generic work that is not specific to the facts query. I want to move it into a helper in code_places.h that returns a struct with places and distinct. readBatch then binds const references to those two members, so the rest of the function can stay as it is.

The helper must keep exactly the same behaviour: a null code becomes the empty string, distinct holds each code once and keeps first-seen order, and places keeps every index in ascending order. Other callers that hold a copy of this loop still need a look. The import test should pin down a batch that mixes a brand, a generic, a brand without generics, a missing row and a repeated code.